Several test files fill a folder with a file and every numbered alternative a no-clobber write may fall back to, "stem (2)" through "stem (999)". Each one repeats the same hand-written loop. The test support header also lives among engine sources, and the CLI test helpers keep their own copies of names_in and bytes_text. The wanted outcome is one shared helper for the crowding setup and one shared home for test support, so the tests stay short and consistent.

Today each test that needs a crowded folder builds it by hand. It creates the folder where one is needed, writes the wanted name, then loops n from 2 to 999 writing "stem (n).ext". The report-file, text-file, no-clobber and HTML tests all carry a variant of this loop, and the contents of the alternatives differ: empty strings, the number itself, or "taken". I'll add take_every_name to the scratch folder header. It takes the path, the content for that path and an optional std::function giving the content of alternative n, with empty content when none is given. It also creates the parent folders, so the report and text tests can drop their create_directory call. The stem and extension come from the path itself, so callers cannot get the pattern wrong.

Moving the header from engine/ to support/ means every include has to change. That covers the paths, engine, CLI and shell tests. The CLI helpers can then drop their local names_in and bytes_text and use the shared names_in and buffer_text. This only works if the shared names_in also tolerates a missing folder, so it needs an error_code overload. The no-clobber test's check that the folder holds 999 entries pins down that the helper makes exactly that many files.